The library picker rows are awkward to use. There is no way to drag a library file onto a row. The file dialog rejects libraries whose extension is neither .xml nor .plist. It also opens wherever it last was, not somewhere sensible: the Music folder the first time, and after one library is chosen, the folder of that library. Both rows carry a button that just reads "Choose…", so a screen reader cannot tell them apart.

Dropping a single file on a row should choose it, and drops should be refused while choosing is disabled. Each button needs a distinct accessible name. The tests should cover all of this.

Today the picker offers one way in, the "Choose…" button. The dialog request carries a title, a message and two name filters, XML files and property lists. The dialog gets no starting directory, so wherever it lands is left to its own default. The test checks exactly those two filters. It also checks that the path label uses a fixed-pitch font, through QFontInfo.

The dialog request gains a folder. When nothing has been set through setStartFolder it falls back to QStandardPaths' MusicLocation, and configureFileDialog applies it with setDirectory. I keep the fallback in dialogRequest rather than in the caller so that the request is the one place a test can read it. ContentView probably feeds the folder of one chosen library to the other picker, which is why the setter exists instead of the picker working it out itself. I also add "All files (*)" as a third filter, because a library exported under an odd name should still be selectable.

For drops, the widget accepts drops itself; it does not forward them to the button. A small helper accepts only when the mime data holds exactly one URL, that URL maps to a local file path, and the path is not a directory. Several files are refused because there is only one slot to fill. A folder is refused because the library is a single file. setChoosingDisabled turns acceptDrops off together with the button, so a drop cannot start something the button would not. An accepted drop emits libraryChosen with the URL, the same signal the dialog path uses.

For accessibility, the button's name becomes "Choose " + label + an ellipsis, and the widget's own accessible name is the label. The button's description tracks the selection: the label followed by either the full path or the placeholder text. That description is set in setSelectedURL, so it stays current on both branches.

Since Theme now defines a monospaced caption style, I compare the path label's font with Theme::font for that style. The old fixed-pitch query depends on which fonts the platform resolves, so an exact match against Theme's font is both sturdier and stricter.

The tests should check the three filters and the default folder equal to the Music location. They should check that setStartFolder overrides it in the next request. In a new test I send drag-enter and drop events built from real QMimeData. The application's own executable serves as a file that certainly exists, and its directory as a folder. A single file is accepted and emitted. A folder and two files are refused at drag-enter. The button's accessible name is checked, and acceptDrops must be false once choosing is disabled.